Workers emit progress updates far more often than anyone can see them. Each one is queued to the GUI tab or the command-line session and repaints the bar, flooding the event loop and slowing the dump. Progress should refresh only a few times a second and still arrive in order with log and error messages.

Right now TabGui::connected ties WorkerBase::set_progress straight to TabGui::setProgress. It crosses threads, so it is queued, and every value the worker emits becomes its own event on the GUI thread. Session::run does the same explicitly with a QueuedConnection to onProgress. A tight dump loop can therefore post thousands of progress events. I won't just drop calls inside setProgress, because the queue would already be full by then. The thinning has to happen on the worker's side, before anything is posted.

So I'm adding a ProgressGate that both the tab and the session own. It gets set_progress through a DirectConnection, which runs offer on the worker thread. It forwards only a few values a second through its own progress signal, queued so they stay in order with log and error. The tab header comment needs updating to describe this. A test should pin down the rate, that the last value is never lost, and the ordering.